The test AFullDiskAtTheEndAsksOnce in the Workbench suite is unreliable. It waits only for the first UI dump file to appear. It does not know whether the editor is fully up before it fills the disk and sends SIGTERM. After SIGTERM it takes one dump as proof that the save-failure question was asked and answered no. That does not rule out a late second close of the same end, which would ask again and, answered by default, end the program. The test should wait for the editor to be ready, wait for the question to be asked, and show that it is asked exactly once while the workbench stays alive.

Right now the test starts the workbench with a dump path, a dialog log and the answers "7". It polls with waitForDump until dump.json exists, the process becomes a zombie, or a scaled 60-second deadline passes. Then it fills the disk and sends SIGTERM. It removes the dump, sends SIGUSR1 and waits once more for the dump. Finally it counts "保存失败" in dialogs.jsonl and expects one. That first wait only tells me some dump was written, which may not mean the editor is ready. The single dump after SIGTERM relies on the process handling its signals in order. One round does not leave room for a second close of the same end to show up: it could still be pending, ask a second question, be answered by default and kill the process after I have already checked.

I'll generalise the poller into waitUntil, which takes a std::function<bool()> predicate and keeps the same zombie check and deadline. On top of it goes freshDump, which removes dump.json, sends SIGUSR1 and waits for a new file. It returns false if the process ended first. For readiness I'll have start write the process's stderr to "stderr.txt" and wait for "quorella: editor ready" there. I'll check that start accepts that second argument and that the workbench prints that line. Only after that line appears do I take the first fresh dump.

After SIGTERM I first wait until the question count is at least one, so the test does not race the question being written. Then I require two fresh dumps in a row. Each needs a round trip through the signal handling, so a queued second close would probably have run by then and either asked again or ended the process. A single dump seemed too tight for that. Polling dialogs.jsonl without a round trip would prove nothing about what comes later.

The test should pin down several things: the question appears at all, with "the end asked nothing" when it doesn't; the workbench survives both dumps after the "no" answer; the count stays at exactly 1; and the settings file is unchanged from settingsBefore. The count check's failure message should include the dialog log's contents for diagnosis. I need <functional> for std::function. The filler cleanup afterwards stays as it is.